When two programs work on the same data, the customer registry does not save a customer as a single unit. The user fields typed in their own window are written in a second save, after the row itself. The bank data are stored separately as well. As a result, a value the other program gave a user field can be overwritten. A customer can also be written to file while its bank data are refused. The user fields and the customer's bank data should be merged with the other program's changes together with the customer row. The customer and its bank data should be stored both or neither. The article registry's user fields and discount kind should behave the same way.

Today `TFormDatiClienti::SalvaRecord` first lets `TFormTabellaBase::SalvaRecord` write and save the row. It then calls `SalvaDatiFiscali`. If the user field window is open, it locates the row again, writes the user fields into it and calls `SalvaTabellaCorrente` a second time. So there are up to three separate writes. The merge with another program's changes only sees the part of the row written in each step. The bank table is saved on its own, so a refusal there says nothing about the customer row.

I plan to rework the form so that one save covers all of this. The user fields go into the row through the same write as the other controls. The bank row's before and after values are recorded next to the customer's. `SalvaTabellaCorrente` saves the customers together with `FiscaleClienti`. The alternative is to keep the separate steps and merge each one, but that would still leave a window in which one half is stored and the other refused. This test file has to pin down the outcome from the user's side, with two programs.

The existing helpers need widening first. `SulFile` reads only `Clienti.DAT` and the telephone. I will give it a file name and a field name, defaulting to the current ones, so existing calls keep working. It can then read `CstPn_SDI` or the `Abi` of `FiscaleClienti`. I also need a `Digita` helper that selects a line edit's text, deletes it and types the new value, so a field can be replaced rather than appended to. The tests also need the includes for the user field table and window and for the article form.

The first new test adds an "SDI" user field and opens its window with `BtnVisualizzaAggiuntivi`. The other program sets Bianchi's SDI; this one then changes only Bianchi's telephone. That save must raise no dialog, and the file must hold both the other's "SDIB" and "02 222". Next, the other program sets Rossi's SDI while this one types "AAA1" into the same field. That must be refused with the "La riga \"Rossi\" è stata modificata anche dall'altro programma" message. "SDIR" must stay on file, and "AAA1" must stay in the window so the user loses nothing.

The two bank-data tests cover the all-or-nothing rule in both directions. In the first, both programs add "Libreria" with different telephones and Abi. The `BtnAggiungi` click must be refused, and both halves on file must stay the other's. The typed telephone and Abi must both remain in the controls. A following "Modifica" must then store both halves without a new dialog. In the second, the other program changes only Rossi's Abi, and this one changes the telephone and the same Abi. The refusal must name `"FiscaleClienti"`. `Clienti.DAT` must be byte-identical to before, because the customer must not be stored without its bank data. A second "Modifica" then stores "02 999" and "22222".

Finally, the article registry. I will add an article "Carta" and a "Colore" user field, and have the other program set it to "rosso" and save. Then this program toggles only `BtnTipoSconto` and presses "Modifica". No dialog may appear, the single record on file must keep "rosso", and `ScontoPercentuale` must be false. This confirms that the discount kind and the user fields are merged with the rest of the article row rather than written over it. The article form probably needs the same restructuring as the customer form, which I still need to check.